The JPEG fuzz target spends most of its time on tiny inputs whose headers claim enormous frames. Decoding these takes seconds each under the sanitizers and crowds out useful exploration. The fuzzer should skip full decoding for such oversized pictures while keeping its other checks intact.

Right now LLVMFuzzerTestOneInput wraps the input in gf::Bytes and hands it straight to gf::DecodeJpeg. It aborts if a decode succeeds but yields something other than Bits24 or an empty image. A damaged scan still decodes out to the full frame the header declares, so a few hundred bytes can produce hundreds of megabytes of pixels. I don't want to cap sizes inside the decoder itself, since real large images must still work. So I'll bound the work in the harness. I'll read only the header with gf::ReadJpegSize and return early when Width times Height is above a budget of 1 << 20 pixels.

I'll do the multiply in std::uint64_t so two large 32-bit dimensions can't overflow and slip under the limit. If the header can't be read, the input still goes to DecodeJpeg so its failure path keeps getting exercised. Large pictures, decoded whole or refused, still need coverage. That should come from tests over the regression files, and I should check that those tests actually include oversized frames.